When an item is typed in by code, it is refused if it is deleted or of ERP class 6 or 8, but only when it is found by its number or its help code. If it is found through a barcode, a deleted item or one of class 6 or 8 is accepted and can be counted. Every way of finding an item should refuse the same items, so that a barcode cannot let in an item that its own code would refuse.

GetItemRS tries up to three lookups in order. The first matches on FNumber or FShortNumber, depending on gUseShortNumber. The second matches on FHelpCode. The third matches FItemID against t_barcode rows with ftypeid 4. The first two add "FErpClsID Not in(6,8) And FDeleted<>1" to their query, but the barcode query has no such condition. An item that is deleted or of class 6 or 8 therefore comes back through its barcode. I could filter the recordset afterwards the way the itemId filter does, but the cleaner way is to put the same condition on all three queries. I'll build the select prefix and the countable condition once, and each query appends its own match, so the three lookups can't drift apart again. The barcode query puts the condition after its closing parenthesis, so it applies to t_ICItem and not to the subquery. The Order By clauses of the first two queries stay as they are.

A test should try each way of entering an item: the full number, the short number, the help code and a barcode. For each one it should set the item to usable, deleted, class 6 and class 8. Only the usable state should fill in the item id. Every other state should show the "不存在或被禁用" prompt and leave the id at 0. The test should type into the real window and tab away, so the validate path is covered.